The function-drawing routines (the plain y = ±x line, the constant line and the general sampled curve) take an item table plus a row number, then fetch each property themselves: the expression text, colour, draw width, XMin/XMax text and the compiled expression. Each drawer re-derives the same things, and the table's field layout leaks into plotting code. The drawers should instead take a single function item that answers those questions directly, matching how the conic drawer reads a conic item. Drawing output must stay exactly as it is.

Today DrawPlainX, DrawConstant and DrawGeneral each take an ItemTable and an int row. They read table.expression(row), table.color(row), table.drawWidth(row), call compileRow(table, row) to get a CompiledExpression, and pass table and row on to functionColumns, which parses table.xMin(row) and table.xMax(row) itself with parseNumber. The helper penWidthOf also takes the table and row, rounds drawWidth half-to-even, falls back to 1 when the result is not at least 1, and caps it at 1000. So every drawer knows the table's shape and how to turn raw text into usable values.

What I want is for the drawers to receive a FunctionItem, a view over one row that already answers evaluatorText(), color(), width(), compiled(), xMin() and xMax(). The header will include the item views header instead of item_table.h, and the conic drawer is moving to a ConicItem the same way, so this keeps the plot code consistent. I prefer a view object to just passing a bundle of loose values because DrawPlainX falls back to DrawGeneral when the text isn't one of the plain forms, and DrawConstant falls back to the compiled expression when EvalArith gives back something parseNumber can't read; handing one item along keeps those fallbacks to a single argument.

The behaviour must not move. penWidthOf keeps its rounding, its guard against values below 1 or NaN, and its 1000 cap; only its source changes to item.width(). functionColumns keeps clamping to [0, width] and only narrows when a bound is present, but the optional now comes from item.xMin()/xMax() rather than parsing text here, so I need the view's methods to return nullopt exactly where parseNumber did, otherwise a non-numeric XMin would suddenly clip the curve. DrawConstant still returns early when the value is missing or not finite, so '1/0' draws nothing. DrawGeneral still returns pass.keepGoing(1) when the column range is empty.

One thing to check is that item.compiled() returns something equivalent to compileRow's result and is cheap enough; DrawGeneral copies it into a CompiledExpression local, as before. Also evaluatorText() should be the same string table.expression(row) gave, since plainXSign and EvalArith parse it; if the view normalises it differently, kind detection could disagree with the drawer.

Beyond this file, the header declarations and comment change to talk about "the item" rather than "row of table", curve_sampler's functionColumns takes the FunctionItem and no longer needs number_text.h, and the function_row.h include here becomes unnecessary. Any caller that dispatches on kind, probably the plot pass that walks items, must construct FunctionItem(table, row); that caller still needs a look.

For tests, the existing drawer tests should just build FunctionItem(table, 1) and keep all expectations: the recorded segments for each kind, the pass being asked at least twice but far less often than once per segment, and a stop request on the first ask yielding false with no lines and pen width back at 1. I'd like one case with non-numeric XMin text to pin that the curve still reaches the surface edge.